The host's rules notice lists each non-default house rule on its own "- " line, so a host with several rules gets a tall block the notice line has no room for. The rules should sit on one compact line, comma-separated, with shorter wording.

Today HostRulesList joins rules with "- " for the first and "\n- " for each one after, so four changed rules make four lines. ForcedCards also appends " (visible cards only)", which lengthens the longest entry further. HostRulesLabel wraps whatever list it gets between "HOST RULES SET:\n" and the closing advice. The host's notice line probably can't fit a multi-line block, so I'll change the separator in the add lambda. The first rule gets no prefix, and each later one gets ", ". I'll also shorten the suffix to " (visible only)". Empty rules are still skipped, so defaults still yield an empty string. A forced mask carrying only the visible-only bit still adds nothing.

The header comment on HostRulesList in the declaring file has to change from "one '- ' line each" to describe a single line. The tests should pin the exact comma-joined strings: a single rule with no leading separator, the four-rule case with the shorter forced-card text, and the default case staying "". They should also pin the label built around the one-line list. Anything else that still expects the old dash format probably needs a look.